The component run tests point the user registry at a temporary folder but leave the machine registry at its default location. Reads merge both scopes, so a machine-wide registration on the test host can leak into results. The tests should see only registry data created during their own run.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, makes a QTemporaryDir, and points KX_REGISTRY_DIR at it. The registry, however, reads from two scopes merged together. The second scope is the machine's, found through KX_MACHINE_REGISTRY_DIR, with a default of /var/lib/kx-platform/registry. Its keys and values show up whenever the user scope holds nothing of the same name, and that holds for both roots. So a component or setting registered machine-wide on a developer box or CI host could change what these tests see, and the comment saying the user's registry is never touched is not the whole story.

The fix is to point KX_MACHINE_REGISTRY_DIR at a "machine" subfolder of the same temporary directory, before QApplication is built. One QTemporaryDir then cleans up both scopes. I also need to update the comment. Still to check: whether the registry code creates that subfolder when needed or whether the test must make it itself. A missing or unreadable machine file probably counts as empty, but I should confirm that. Other test mains that set KX_REGISTRY_DIR likely need the same change.